The soak and board-fault tests take their resource baseline right after the first camera open/close. The threads of that warm-up may not have exited by then, so the thread count in the baseline comes out too high and the tests misjudge leaks. The baseline should be taken only once those threads are gone.

The soak test and the fault tests currently take their baseline with Resources::Now() right after a warm-up use of the camera. The warm-up is there so that the modules that get mapped and stay are counted in the baseline. The problem is the threads the camera started during the warm-up: when Close returns, they may still be returning from their routines. Now() then counts threads that later disappear, and comparisons against that baseline become unreliable. Settled() already handles the same race for later snapshots by waiting on a given baseline, but here there is no baseline yet to wait on.

So I record CeSimLiveThreadCount() before the warm-up and add a Resources::AfterWarmUp(threadsBefore) that polls in 10 ms steps, up to 500 times, until the live count is no longer above that figure, and then returns Now(). If the threads never go away, the loop gives up and the baseline still includes them, so the test still runs. Both call sites need to capture the count before their warm-up begins.